When a table is indexed by a symbol vector that includes a name the table has no column for, the result has columns of unequal length, so it is not a proper table. Each missing name should instead come back as a column of nulls spanning every row, as a missing key of a dict reads as null, so every column keeps the table's length.

Today, for a symbol x indexing a table y, hsh calls i1(y, _r(x)) and wraps the result with aM under the symbol key. A name the table lacks reads as an empty column, the null prototype of the first one, so that column is shorter than the others. The fix belongs here, after the lookup, rather than in i1, because i1's behaviour for a single missing key probably matches what other callers expect. I record the row count with _n(y) before mr(y) releases the table. If i1 returns null, I return 0. When the result is a tLIST, I make it mutable with mut and resize every element whose length is not the row count with rsz. An empty prototype padded out that way becomes nulls.

If rsz fails, I put GNULL into the slot so the list stays well-formed, then release it and return 0. A test should index a table with a mix of present and absent names. It should check that every column has the row count and that the absent ones are all null. It should also cover a table with zero rows.